Today, loading a picture from a PNG file decodes every pixel at once. A view that is built and never drawn still pays for the full decode. The wanted behaviour follows the phone: read and check the file when the picture is made, and decode the pixels only the first time they are requested. Missing, malformed or oversized files should still give no picture.

Right now imageWithContentsOfFile reads the file and calls decodePNG straight away. The UIImage is then built from the decoded width, height and RGBA buffer. That makes every background and button image a full libpng decode, even if the view is never drawn. I want the constructor to validate only the header: signature, dimensions against kMaxPixelSide, and that the file is large enough for what it declares. So the size check that lives inside the decoder has to become shared, and the header reader calls it too. The image keeps the raw file bytes. rgba() becomes a const lazy accessor with mutable m_file, m_rgba and m_decoded. On first call it decodes, accepts the pixels only if their size matches the header, and then frees the file bytes.

Decoding once and caching the result, even on failure, avoids retrying a bad file. One edge case is a well-formed file whose IDAT will not inflate. That case now yields an image with correct dimensions but empty rgba(), and the header comment must say so. Tests should check that pixels still come out after the file is deleted from disk. They should also check that a garbled IDAT gives the right size and empty pixels.